The bonus of 10 money for every 1000 points should behave identically on every screen that awards it, and be defined once at the game level rather than repeated in each screen. The game's main state should also start and reset as a named state rather than a bare 0, so its meaning is readable.

The game-level state starts `bb_tazzle_mainState` at a plain 0 and `bb_tazzle_Init` resets it to 0 again. Other screens are moving to `c_MainState` names (Title and so on), so I use `c_MainState::Init` in both places. That value probably still needs to match the old 0. The score bonus is probably worked out inside the screens themselves. I want one game-level routine beside `bb_tazzle_NewGame`, which already resets `bb_tazzle_lastScoreUpdate` to 0, so the mark and the rule live together. The road and ski screens then need to call it instead of keeping their own copies.

The rule: if `bb_tazzle_score > bb_tazzle_lastScoreUpdate + 999`, add 10 to `bb_tazzle_money` and advance the mark by exactly 1000. I do not set the mark to the current score, so thresholds stay on multiples of 1000 and no bonus is lost. Each call pays at most once, so a jump of several thousand points catches up over later calls. Tests should cover several cases. 999 pays nothing. 1000 pays 10 and moves the mark to 1000. 2500 with the mark at 1000 pays once, but not again on the next call. After `bb_tazzle_NewGame` the first bonus comes again at 1000.